The quote reader can now take the day's intraday prices from a JSON answer. The fuzz harness does not exercise this yet. Its example JSON configuration never names the day's arrays, and nothing checks what comes back. Arbitrary answers should also prove that the day's points come back in time order and that every price present is positive.

Today the harness builds a JSON source and a CSV source from example configurations and feeds the fuzzer's bytes through them. It checks only two things: any answer gives some reading, and a reading with values has a usable, non-zero last trade. The JSON configuration sets no intraday paths, so the code that reads the day's prices is never reached under fuzzing. I add short paths, "d.t" for the moments and "d.c" for the closes, alongside the existing "a…" and "b" paths. Short paths make it easy for the fuzzer to produce answers that hit them. The CSV source stays without them, because the day is read only from JSON.

After the existing check, I walk reading.day. The check runs for every reading, not just ones with values, since nothing guarantees the day is empty otherwise. Two conditions trap. One is a moment earlier than the one before it; equal moments are allowed, since the reader rejects only strictly earlier ones. The other is a price that is present but not greater than zero, and writing that as !(price > 0) also catches NaN. A missing price is a gap and passes. The header comment gains a line stating this property.